The material editor has no way to edit a texture material's settings. Users need an Edit Texture dialog that shows which bitmap is used and a preview of it. It should let them load a new bitmap, pick the lighting mode (smooth, flat or unlit) and toggle attributes such as transparent, translucent, perspective, flip X/Y and rotate. Without it, texture materials can't be adjusted in the editor.

The resource header currently declares the about, main, create, palette-colour and RGB dialog ids, plus the control ids those dialogs use. Nothing names a texture-editing dialog or its controls, so no template can be registered for it and no handler can address its buttons. I am adding IDD_EDIT_TEXTURE as 130, just below IDD_CREATE_DIALOG at 131. I am also adding a block of control ids: the group box that carries the bitmap's filename, the preview placeholder, Load New, three lighting radio buttons and six attribute checkboxes. The ids must not clash inside this dialog. Control ids are per dialog, so reusing numbers that other dialogs already use is acceptable. Still, I should check that 1001–1028 don't overlap each other, and that IDC_TEXTURE_PREVIEW at 1028 doesn't collide with IDC_PREVIEW at 1027.

Other work goes with this. A template has to be built and registered alongside the existing ones. The material list needs a one-step setTexture that takes lighting, flags, name and an already-loaded bitmap. The host font test should list the new id and expect six templates. An end-to-end test should open samples/sample.zml, open the texture dialog, check that the preview paints something other than the background, and check that loading a new bitmap changes the preview's pixels.